The folder page's Browse button has no test coverage, so when the product name is added to the browsed folder there is nothing to catch it going wrong. The wizard tests need a way to press Browse, confirm the folder browser that opens, and then check the folder field. Without that, a regression in how the browsed folder is taken would ship unnoticed.

The driver's Click sends BM_CLICK to the page body's control with SendMessageA. That call does not return until the button's handler finishes. Browse opens a modal folder browser, so the test thread would hang until the browser closes, and nothing would ever close it. I add a second click that posts WM_COMMAND with BN_CLICKED and the control's handle to the body, then returns at once. I keep Click synchronous as it is, because every other test relies on the page having reacted by the time Click returns.

Next the test has to find the browser and press OK. Dialogs are class "#32770", and the wizard and any message boxes probably share that class, so matching the class alone is not enough. I walk the program's visible top-level "#32770" windows through TopLevel(pid_, …) and use EnumChildWindows to look for a child of a given class, here "SysTreeView32". The callback stops enumerating once it finds a match. The search state is a std::pair, so I need <utility>. Polling runs in 100 ms steps up to a timeout, 15 s by default. A newly found dialog may still be initialising, so I wait 300 ms before posting the button's WM_COMMAND. I post rather than send so the test never blocks on the other process. I then wait briefly for the window to go away, but still return true if it stays. The caller reads the field afterwards anyway. The test should type a folder at the root of C:, browse, press OK, and expect the field to read that folder plus "\Acme Notes".